Every cinelle subcommand (shots, info, frames, summary and probably others) parses its own command line with a hand-written loop. Each loop repeats the handling of "--", --help/-h, unknown options, missing option values and the one-movie rule, and each words its errors a little differently. The index-file policy also reaches each command as an extra parameter from outside. Adding an option or fixing a parsing rule means touching every command. The subcommands should share one argument parser, so that they behave and report usage errors consistently and each command only declares the options it has.

Today runShots walks argv itself. It tracks whether "--" has been seen and asks isOptionWord whether a word is an option. It prints kShotsHelp on --help or -h, sets the detector from --cuts, --dissolves or --adaptive, sets json from --json, and takes a file name after -o or --output. It rejects unknown options, a second movie, and a missing movie, each with its own message. The IndexPolicy comes in as a third parameter. runInfo, runFrames and runSummary each carry a near copy of the same loop. That duplication is the whole problem: the shared rules are restated four times and are free to drift apart.

The change gathers this into a shared ArgumentWalker, declared in Arguments.h. A command gives it a CommandSyntax (name plus help text), a list of option descriptions and a handler for plain words. Each description holds the option's spellings, what value it needs, how many values it takes, and a callback that returns kGoOn or an exit status. walk() returns kGoOn when the command should go on. Otherwise it returns the status to exit with, which covers --help as well as errors. The index policy becomes something the walker parses, read back through args.policy(), so runShots loses its IndexPolicy parameter. The caller that dispatches the subcommands has to change to match, and probably the declarations in Commands.h too.

For shots I use the helpers flagOption for --json, valueOption for -o/--output with "a file name", and oneMovie for the positional path. The three detector switches are plain entries with no value. Their callbacks come from a small choose lambda that captures detector by reference and the kind by value. I could instead keep one entry that compares the option name, the way the old summary code did. But a separate entry per flag keeps the table declarative and matches how summary and frames are being written. After walking, an empty path still prints the help as a usage error, now through usageHelp. The check that the output is not the movie file, and everything after it, stays as it is.

The edge cases to keep are: a word after "--" counts as a movie even if it starts with a dash; -o as the last word is an error, not a crash; a second movie name is refused; and a repeated detector flag still means the last one given. The exact wording of the error messages may change now that the shared code produces them. Scripts should depend on the exit codes, kUsage versus kOk, not on that text.

Tests should pin these down for shots: --help exits with kOk and prints the help; an unknown option and a bare -o both give kUsage; two movie names give kUsage; no movie gives kUsage with the help; "-- -odd.mpg" is taken as the path; and --no-index-file still reaches openMovie through the policy. The same cases run against info, frames and summary would show that the commands now agree.